The King James text helpers that read the data folder's book files belong to the test support code, yet only the benchmarks use them. The benchmarks should own this reader themselves, and the helper for plain ASCII book lines, which nothing needs any more, should go away.

This file writes copies of the book files with CRLF endings for the import benchmarks. It currently includes "support/KjvText.h" and calls testsupport::kjvBookFiles() in two places: in bookFilesWithCrLf, which copies each book into the folder, and in wholeBibleWithCrLf, which joins the books into one file and gives up unless there are exactly 66 of them. I am moving the KJV reader out of the test support tree so that it sits next to the benchmarks, and I am putting it in a namespace of its own, benchdata. The tests then keep only what they use. kjvAsciiBookLines has no remaining caller, so I drop it rather than move it along.

In this file the change is mechanical. The include becomes "KjvText.h", and both calls become benchdata::kjvBookFiles(). TestPaths stays under support, because the moved reader still includes it. The other benchmark sources that call kjvLines need the same edits, and the build files probably need the moved source and header listed with the benchmarks. Behaviour does not change. The benchmark still builds the CRLF copies from the same 66 books.